When checking a pictavo-cli export against other tools, I can only inspect the finished MP4. I want the export command to be able to print each picture's planned frames (effect, start, transition, still) and the total frame count without writing any video. Users would ask for this with `--timeline`.

Right now `Export` parses its arguments into a `video::ExportOptions` and reports any unknown `--` option as an error. It then goes straight on to the real export and fills an `ExportSummary`. There is no way to see the frame plan on its own, so comparing timings with another tool means decoding the output video. I'll add a boolean that the `--timeline` option sets. After the observer is set up, if the boolean is set, I call `video::PlanExport` with the same show, options and observer and print one line per `TimelineStep` plus a final frame count. Then I return 0 before any writing happens. Reusing `PlanExport` keeps the printed plan the same as what an export would use, as long as it stays the planning step of the real path, which I should confirm. I also don't want a separate dry-run code path that could drift from it.

The usage text for export has to list `[--timeline]` and say that it prints each picture's frames and writes nothing. I don't know yet whether the OUT.mp4 argument is still required in this mode. I also need to check whether the progress observer prints anything during planning, because that output would mix with the timeline lines. A test should run export with `--timeline` and check three things: the line format, that the total frame count matches, and that no output file is created.